Markup template files can't be ordinary well-formed XML today. A part is found only when its `part` element sits at the very top of the file, so a file with a single top element holding its `part` elements fails with "no part". Templates should take the normal single-root form, with each named `part` a child of that one top element. The header documentation and tests should describe that layout.

Right now `TMarkupTemplate::FindPart` walks the direct children of `root_`, starting at `firstChild` and following `next`. It returns the first node named `part` whose `name` attribute matches, and otherwise throws `ETemplateError` with "no part". That only works if the parts are top-level siblings, which a well-formed XML file can't have. Put them under one top element, such as `<parts>`, and they sit a level deeper, so every lookup fails. I'll hand the search to `root_->FindChild("part", "name", true, part)` rather than extend the loop by hand with a second level. The node class probably already handles that kind of matching, though I still need to confirm what the `true` argument does and how deep it searches. The not-found path must keep throwing the same error, and the lookup must still compare the whole attribute value.

The header comment still says parts are top-level elements, so it needs updating. The tests need their template strings wrapped in a `<parts>` element. The copy-and-fill test should then still drop the empty optional `title` and fill `top` and `caption`. The error test should still throw both for an unfilled attribute hole and for an unknown part name "b" in the wrapped form. Any real template files probably also need wrapping, which still needs a look.